Reading a bottom-up BMP from a file is slow. Each row read costs a seek system call and then a read, because rows are fetched from the top of the picture and so the reader keeps jumping backwards in the file. Reading a row from a file should cost one call instead.

Today FileSource::Seek calls lseek on the descriptor whenever no error is set and the offset is within size_, and Read uses ::read, which depends on the file offset the seek left behind. A bottom-up picture read top to bottom seeks backwards before every row, so each row pays for two system calls. FileSource already tracks position_ itself, so the kernel offset carries no information of its own. I will have Read use pread at position_ + done and let Seek only check the bounds and store the offset. This is simpler than trying to batch rows or buffer backwards. Seek keeps its checks against error_ and size_ as they are. The lseek error path goes away, so Seek no longer sets error_ itself.

Because the descriptor's offset no longer moves, I need to check that nothing else relies on it, such as another reader sharing fd_. The EINTR retry and the short-read loop stay, and each retry now passes the advanced offset. In the BMP row reader I also read 24-bit rows straight into the output buffer, which drops a copy. Tests should pin down that reads after a backward seek return the right bytes, that reads are correct on both sides of a seek, and that bottom-up BMPs still decode correctly.